On stage 6, the telegraph warns only of the final boss's beam column and the next orbs of each pod's turning ring. A pod's ordinary gun shots and a spread shooter's fan of shots come with no warning, so a stage-6 player cannot read them ahead of time. Forecasts are wanted for both.

Today `stage6Telegraph` fills `coming` only for the final boss's body, with the beam column it fills once the side pods part, and for the side pods, with the next orbs of each pod's turning ring stream. Every other object gets nothing. Two readable threats are missing: the next shots of each pod's gun, and the spread shooter. The spread shooter fans its shots down two lines once it starts to slow, so the useful forecast is those two lines, shown from the point it starts slowing, not every shot in the fan. I add both to the same function rather than to a second telegraph entry point, so the pilot keeps one call per stage. The spread-shooter case has to key on the object's kind and its slowing state.

This header only needs its comments updated. The work is in the source: pod gun forecasts added next to the existing ring forecasts, and a new branch for the spread shooter. A test should check that a pod yields its next gun shots as well as its ring orbs. It should check that a spread shooter yields exactly two lines once slowing and none before. It should also check that other objects still yield no forecasts.